The magnetometer calibration window has its own file chooser passed in, and it starts its save dialog in a generic program folder. Every other window now asks the station where files go. Mag sample files should do the same: the save dialog should open in the folder the station keeps for mag samples and offer a sensible default name. There should also be one call that starts a calibration, both telling the board to begin and clearing this window's old samples.

Right now hmc5883_calib takes a platform::FileChooser alongside the station and ConfirmBox. Command2_Click calls files_.SaveFileName with the title, settings::FileDialogFolder(), a csv suffix and the CSV filter. So the window has its own idea of where files go and never remembers a per-kind folder. OSC and FlyPID now route their plot saves through station_.dialogs, so this window is the odd one out. I'll drop the FileChooser parameter and member, along with the file_chooser and program_places includes. Command2_Click then calls station_.dialogs.Save with session::FileKind::kMagSamples, the same title, suffix and filter, and "mag_samples" as the default name. An empty path still means the user cancelled and returns early.

Starting a calibration is currently split: the caller has to send the begin command itself and then call StartSession. I'll add Begin(), which sends link::MagBeginCommand() logged as "开始磁标定" and then calls StartSession. Whatever constructs the window and whatever confirms a new calibration both need updating. A test should check that Begin sends exactly one logged begin command and empties the samples. It should also check that a cancelled save writes no file.